When a paced capture device stops delivering data and the stall lasts past the planned end of the take, the recorder should fill the gap with silence only up to the planned length. The file must be exactly the requested duration with a correct header, and the report must still show one overrun and end cleanly. A stall must never make a recording longer than asked for.

An earlier case in the odd-devices table already covers a device that stalls mid-take: the recorder notices the gap, writes silence for the missing periods, reports "Record Overruns = 1" and finishes with "Done". What that case probably does not reach is a stall that outlasts the whole take. If the fill is sized from elapsed time or from the length of the stall, without being clamped to what remains of the plan, the file runs past the planned frame count. The header then disagrees with the data, or the status loop reports more than one RX. So the silence fill has to be capped at the remaining planned periods, and the take has to end at that point instead of waiting for the device to resume.

I am pinning this with a new case in the DeviceFailure OddDevices table. It records 3 s at 44100 Hz, which plans 33 periods of 4096 frames, using the pausable device. The 2000 value is probably the length of the pause in milliseconds. The test checks that the file is exactly 44 + 33·4096·6 bytes and that the header matches ExpectedHeader for 33·4096 frames. The data must be an unbroken ramp for at least 8 periods, then only silent periods up to period 33. The output must contain a single "\nRX\n", followed by "rem = 0.00 sec", and must end with one overrun and "Done".